We have no shared way to test how Excel import copes with very large or malformed workbooks. Examples: a shared string of tens of megabytes, hundreds of megabytes of empty shared strings, a comment that never closes, tens of thousands of archive entries, or a worksheet close to 2 GB made mostly of filler. For each kind, the outcome we want is already clear: the file is refused as damaged, refused as too large, or its one address is imported. We need a single set of such workbooks, each paired with its outcome, so that every test level checks the same cases.

Today the test helpers can build a small, normal workbook with `ZipBuilder::workbook(sheetData, sharedStrings)`, with deflate turned on, and tests add parts to it. Nothing builds the oversized or pathological archives that the reader's limits exist for. Those limits include `SmallPartLimit` for workbook.xml and relationships, the new `CheckedTail` that caps how much of a part is unpacked after reading ends, and `MaxTextBytes` for a cell's or shared string's text. Without fixtures those limits go untested, and each test that wanted such a file would build its own copy.

I want one list, each entry holding a name, a built zip and an expected `Outcome`. The sheet-reader tests and the import-dialog tests can then loop over the same list. Every importable case carries the same row, so I also define the expected book line once as `Address`. That row sits in A, B, E, F and G, with C and D empty, so the empty fields inside the joined line get checked too. Most cases differ from a normal workbook in one part only. A small lambda therefore starts from `ZipBuilder::workbook`, drops every entry with that part's name, and re-adds the part as head, a piece repeated N times, and tail through `addRepeated`. I still need to confirm that the builder streams the repeated piece rather than holding 1.9 GB in memory. If it doesn't, the sheet case cannot run. Removing with `removeAt(i--)` keeps the index right after each removal.

The cases are chosen to sit on either side of the limits. A 60 MB shared string, and the same string after a lone `&`, should both be reported as damaged, not read in full. About 537 MB of `<si/>` is simply too large. A 15 MB comment that never closes is damaged, while three closed 15 MB comments after the data must still import, so a long comment alone must not cause a refusal. The relationships part holds 100,000 targets that point at a missing sheet, and the archive has 10,000 extra media entries. That file must import, which tests that looking up targets among many entries stays usable. Last comes a sheet of about 1.9 GB: the row, then `</sheetData>`, then whitespace before `</worksheet>`. It must import, which I expect to come from checking only a limited tail after reading ends.

Deflate keeps these archives small on disk even though they unpack to hundreds of megabytes or more. Even so, the tests will be slow, and I need to see whether they need a longer timeout or a separate label. The `Outcome` enum and the declaration of the list and its fields belong in the header next to `ZipBuilder`.

The tests should check, for each case, that the reader or the import gives exactly the listed outcome. For the imported cases, the book should afterwards hold only `Address`. For the refused ones, the book should stay unchanged and no question should be asked.